"Mirror Z" marks the document modified even when nothing changes. On a single-slice volume the voxels stay exactly where they were, but the document still looks unsaved and prompts a needless save. The modified flag should follow only real changes to what the file would hold.

Today MirrorVolume pushes an undo for each marked layer and then calls SetModifiedFlag, for every axis, before it calls Mirror. Along x or y the header turns as well, so the file really changes and the mark is right. Along z only the voxel order turns. With one slice that order is unchanged, yet the document is marked anyway. I plan to wrap each layer in a twk::doc::InPlaceChange guard, which probably takes the undo step and marks the document only if the layer's contents really differ. I keep the explicit SetModifiedFlag for axes other than 3, because the header change there may be something the guard does not compare. That needs the ModifiedFlag.h include.

The test opens an axial 4×3 volume with 1 and then 2 slices and clears the flag. It runs MirrorVolume with axis 3 and expects IsModified to equal slices > 1. I should still check that the undo step is also dropped for the one-slice case.